The simulated recorder always looks like the same machine: a PAL recorder with the same two healthy disks (500 GiB with 120 GiB free, 1000 GiB with 800 GiB free), and a device type that always follows its identity bytes. Client code that handles NTSC cameras, missing, bad or unformatted disks, or other device types cannot be tested against it. The MCTP fault switches are also too blunt: a malformed answer hits every call, and no single call can be refused. I want these made configurable from the command line, with today's behaviour kept as the default.

Today the recorder configuration has no say in video standard, disks or the reported device type. The records builder keeps its own disk table in a constant (two disks of 500 and 1000 GiB), hard-codes 25 frames per second for the record stream, and calls itself a small PAL recorder. The device type is simply family << 8 | model. On the MCTP side, MctpFaults has mostly blanket switches: wrong_segment_count and array_records apply to every call, and return_code and all_unknown likewise; only unknown_function narrows a 404 to one name, so a test cannot refuse one function with a Return-Code while the rest of a session keeps working.

I want the configuration to describe these things, and the records builder to read them. I'm adding a TvStandard enum and a DiskSlot list to RecorderConfig, with a DefaultDisks() that returns the same two disks the builder hard-codes now, so nothing changes for anyone who doesn't ask. I'm giving DiskState the same integer values the disk record carries. That way the builder can copy the state across directly, and a static_assert against the QW_HDD_* values keeps the two from drifting apart. I'm documenting an empty slot as reporting 0 bytes whatever is set, so callers don't have to zero the sizes themselves. Free space has to stay at or below the total, and the slots are capped at 8. CheckConfig probably needs to enforce both, and I still need to look at that.

The device type override is an optional that defaults to the derived value, with ReportedDeviceType() as the one place that resolves it. I'm deliberately keeping it narrow. It changes only the decimal text in the device information and the frame budget the default video records keep to. Identification, channel count and recording headers stay tied to family and model. If the override fed into those too, it would change how the handshake and channel lookup behave, which is a different experiment than "a client sees an unfamiliar type string".

For MCTP faults, I'm adding misanswer_only, which narrows wrong_segment_count and array_records to a single function name, and failing_calls, which refuses named calls with a Return-Code and no segments. I'm keeping failing_calls as an ordered vector of pairs rather than a map, with the rule that the first entry for a name counts. That matches how repeated command-line options naturally stack. The two helpers, Misanswers and FailingCode, keep the server's checks one-liners. FailingCode returns a pointer so that "not listed" needs no sentinel code. A refused call must not run at all, so a refused set stores nothing. The other faults must leave a refused answer alone, otherwise the refusal and a misanswer would overlap in confusing ways. The MCTP server has to be changed to consult FailingCode before dispatching, and Misanswers wherever it applies the segment and array faults.

The command line needs parsing for the TV standard, the device type, repeatable disks (the first given disk replaces the defaults) and the two new fault names. A failing call given without a code falls back to a dedicated refused-by-fault result code. The usage text needs updating too. The records builder needs NTSC frame rates and picture heights, and should derive the record stream from a frame budget keyed on the reported device type.

Tests should pin down several things. Given disks replace the defaults rather than appending to them, and sizes come out in GiB. A failing call without a code gets the default refusal code, and an explicit code is kept. misanswer_only leaves other calls answered soundly. A refused set changes no stored record. The default configuration still produces the two original disks and PAL rates.